Finding the audio data only works well for Layer III. The only way to learn a frame's size and sample count from four header bytes is to run the full header decode, which also works out duration and display texts, and the frame-length code handles Layer III alone. I want a light way to get the layer, whole-frame byte length and samples per channel for any layer. An invalid header should give length 0. I also want one place that says where the Xing/Info header sits. Then the sync search can check frames of any layer and reject lookalikes such as a UTF-16 byte-order mark.

Today DecodeMpegHeader does everything in one pass. It reads layer, version, bit rate, sample rate and channel mode from HeaderRef, then applies VBR frames, computes DurationMs from DataLength and calls FillTexts. The frame-length helper in the scanner builds a throwaway MpegInfo just to measure a frame. It checks the 0xFF sync and IsSyncSecondByte, runs the whole decode, rejects anything but Layer 3, and applies the Layer III formula, 144000 or 72000 times Bitrate over SampleRate plus padding. So measuring a frame costs the duration and text work, and it cannot measure Layer I or II at all. A checker that follows frame lengths to confirm a sync therefore cannot say anything useful about a candidate that decodes as Layer I. A byte-order mark 0xFF 0xFE is one such candidate.

I'll lift the field decoding into its own helper in the anonymous namespace, returning false where the old code returned 0. DecodeMpegHeader then calls it and keeps its VBR, duration and text steps unchanged. On top of it sits a small exported function taking the four raw bytes. It checks sync and fields, then returns layer, bytes and samples, or an all-zero value when the header is invalid. I prefer that to giving DecodeMpegHeader a "measure only" mode, because its callers expect every output field to be filled. Samples come from SamplesPerFrame. The length uses samples/8 × bits-per-second / SampleRate + padding for Layers II and III, which gives exactly the old 144000 and 72000 factors for Layer III. Layer I counts 4-byte slots, so it needs (12 × bps / SampleRate + padding) × 4. I should probably still check that SamplesPerFrame gives the right value for Layer II at the lower sample rates. I'll also add an exported helper for the Xing/Info offset: 4 plus side-info size, which is 32 or 17 for MPEG-1 stereo or mono and 17 or 9 otherwise. It does not check the layer, so callers must have a Layer III header already.

The scanner's FrameLength then shrinks to a call plus a layer-3 check, and it keeps the same results for Layer III. The header declarations and their comments go into the shared header. Whatever search or VBR code uses the new helpers still needs a look, as do the expectations that depend on it. Those include the "0xFF 0xFF" case outside *.mp3 files, the block-boundary offsets, and the BOM, footer and APE tag cases.

Tests should pin down the byte length, including padding, for each layer and version, with Layer I rounded to whole slots. Every invalid sync, layer, bit-rate or sample-rate index should give a zero length. The four VBR offsets should be checked, and Layer III frame lengths must not change.